The types that describe how a run ended, namely the run status, the note kinds, a single note and the whole run outcome, are declared in the generator's main header together with the observer and the rest of the run's interface. Any code that only reports or produces these results, such as the Markdown article code or the report wording, has to pull in the entire generator header to get them. That couples unrelated parts and invites include cycles as the run is split into smaller pieces. The outcome types should be available on their own, with their meaning and fields exactly as they are today.

Right now this header opens the bm namespace by defining RunStatus, NoteKind, RunNote and RunOutcome. It then goes on to RunObserver and the rest of the run's interface. RunStatus lists every way a run can stop, from kNoArticleTemplate through kIndexWouldReplaceArticle. NoteKind lists what a run notices about a file, from kNotAFile to kMarkdownNotUtf8. RunNote carries the path, page, earlier and reason strings. RunOutcome holds the status, pagesWritten, filesChanged, subject, a FileError and the notes, plus completed(). None of these types depends on the observer or on the run's entry points. Only RunOutcome::error needs FileError, which comes from the file system header.

The trouble is who has to include them. The Markdown article header includes the generator header only to name NoteKind. The code I am about to split the run into has a similar problem: a site run class and the site output writers each need RunStatus, NoteKind and RunNote. Those pieces are themselves pulled in by what the generator header exposes, so routing everything through that header risks an include cycle. It also means rebuilding everything whenever the run's interface changes. The fix is a separate header, generator/run_outcome.h, that holds the four types unchanged, and this header includes it.

I keep this header including the new one rather than leaving callers to include both. Anything that uses RunObserver or the run's functions already expects RunOutcome to be available from here, and this way it keeps working. Moving the declarations verbatim, with their comments, keeps the documented meaning of each status and note kind, such as what subject and error carry for each one. Renaming or regrouping them in the same step would mix a layout change with a behaviour change.

Other files move with this. The Markdown header should include run_outcome.h instead of the generator header. Its MarkdownHead and MarkdownPage declarations go away in the same step, since the new site run reads heads through ReaderFor(file).Head; I still need to check that every caller of those two has moved. Each of the new run files (the site run, the outputs writer) should include only what it needs. I also need to check every other file that names RunStatus or NoteKind without touching the observer, probably the report code among them, and point it at the narrower header where that is cleaner. The declarations must appear only once, or the build fails on redefinition.

Nothing here should change behaviour, so the tests are mostly about compilation and about values that can drift. I would pin down that the enumerators keep their order, in case anything stores or compares them numerically. RunNote's defaulted operator== should still compare all four strings and the kind. RunOutcome should still default to kCompleted with zero counts and report completed() correctly. The existing run and report tests should pass without edits. I would also add a translation unit that includes only run_outcome.h and uses RunOutcome, to show that the header stands on its own.